Reading a view that has not been mapped yet classifies each sector by its own inline rule, which disagrees with the shared sector classification: every Mode 2 sector is taken as Form 1 and the form bit is ignored. Reads before and after mapping should classify sectors the same way.

In `raw_view::read`, the unmapped branch checks the sync and takes byte 15 as the mode, failing on anything above 2. It then treats mode 2 as `form1`, so a Form 2 sector gets the wrong kind. It copies this logic because `kind_of` wants a full `raw_sector` span. A single-sector read fetches only the bytes before the user data plus the bytes wanted, not the whole sector. The kind depends only on the first 24 bytes: the sync, the mode byte and the first subheader's form bit.

So I will split `kind_of` so the classification works from a pointer to those first 24 bytes, and keep `kind_of` as a thin wrapper. `read` can then probably use the shared function for unmapped sectors. I also want a named constant to replace the literal 24 in `read` and in `lead_`. `kind_code` will take the kind that `read_kinds` already has instead of classifying again. `map` still needs a look: the separate single-pass path before the threads could fold into the fallback taken when no second thread starts. I also expect the single-sector length to stay under `raw_sector` once the old clamp is gone, and I need to check that. Tests should pin down that an unmapped read of a Form 2 sector matches a mapped one, that Mode 0 and Mode 1 keep their offsets, and that a bad sync still fails.